Indexes whose names contain interior blanks, such as "IDX COM ESPACO", never reach the target database. The index step loses the blanks from the name it passes to the extractor, so the extractor finds nothing, logs an empty entry and creates no index. Such an index should be extracted and created on the target under its exact name. Without that, databases with quoted identifiers cannot be fully synchronised.

Right now the index process takes the name from the source catalogue and strips every blank before handing it to the extractor, not only the trailing padding. The current test pins down the result for "IDX COM ESPACO": the process log gets the name with an empty body, the target has no indexes, and the target is reconnected once (the test counts detaches). The run still reaches the final message, so nothing reports the missing index. The fix is to trim only the padding and keep interior blanks. That matches how the table phase is starting to carry names like "Cliente Novo" and "Id Cliente" quoted instead of failing on them.

I will turn the test into a positive one. The log entry should carry the generated DDL, CREATE INDEX "IDX COM ESPACO" ON "TB"("B"); with its CRLF framing. The target catalogue should then list IDX COM ESPACO on TB, and the final message stays the same. The detach assertion no longer fits this case, so I am removing it. Whether the reconnect still happens on the success path probably needs a look elsewhere. I should also check that other places trimming the index name, such as the lookup against the target, only remove trailing blanks.